The leak trace in this listbox test app is not trustworthy for edits. The warm-up window only draws check boxes and the picture; it never opens an in-place edit field. The first time a process opens one, the system sets up its text input, and what it makes then shows up in the leftover object, GDI and window counts as if the listbox had leaked it. The warm-up should open, type into and commit one edit, silently, so the counts only show what the listbox itself fails to give back. The row-height and origin tracing should also come from the shared listbox support code rather than being repeated in this app.

Right now `QuilMain` creates a warm-up window, pumps messages, closes it and then runs the real test window. The traces at the end count objects, GDI objects and windows. The warm-up comment claims it covers an edit field, but nothing in it ever opens one. Only the test window's run starts an in-cell edit. So the first edit field of the process, together with the one-time text-input setup the system does for it, happens inside the counted run. Whatever the system keeps from that setup then looks like a leak. The companion work elsewhere in the listbox makes leftovers matter more, not less. The pane now keeps its back buffer from paint to paint and releases it in `aboutToClose`. A test there now expects the GDI count to stay flat after the first edit case. So the counts here need to measure the pane alone.

I will make the warm-up drive one real edit. An edit can be opened from code, but driving it through input is closer to what the test window does and reaches the system's text-input setup the same way. I find the pane as the `KQ_Pane` child of the window's HWND and send a left button down and up at row 0's editable cell. The y coordinate is half a row height. The x coordinate is 90 + 40, which I expect lands inside that cell, but I still need to check it against the column widths the description gives. After a pump the field has painted and shows its caret. Then I send a `WM_CHAR` of 'x' to whatever has focus, pump, send `VK_RETURN` as a key-down, and pump again. These are synchronous `SendMessageA` calls, so the pumps only handle the follow-up painting and caret work.

Committing with Return raises the cell action. `editCellAction` traces unconditionally, and the warm-up promises to trace nothing, so it has to return early while `warmingUp` is set. The change handler and the open handler already behave differently in warm-up. The open path sets a check in warm-up and returns before tracing, so I leave that alone.

The other part is sharing code. `control`, `addRow`, the row-height calculation and the origin trace are repeated in every listbox test app. They belong in a listbox-specific support header, so the include changes to that header. `editWindowOpen` currently does its own `GetDC` and `GetTextMetricsA` on the default GUI font to compute a row height of text height + 4 with a minimum of 18. It also calls `ClientToScreen` itself. I replace those with `listRowHeight()` and `traceOrigin(w)`. Those helpers have to reproduce the same numbers, or the expected trace text changes. I also want the warm-up click to use the same row height the pane uses, and a shared helper gives me that.

One edge case is focus. `GetFocus()` after the click must be the edit field. If the click misses the editable column, the 'x' and Return go to the pane instead, no edit happens, and nothing traces. The warm-up would then silently fail to warm anything. Another is that the warm-up window is closed right after, so the committed 'x' in row 0 does not affect the test window, which gets its own rows.

For testing, the test window's trace output should stay exactly as it was, including the "rows" and "origin" lines and the cell traces from the real run. No trace line should come from the warm-up. The final leftover counts should no longer include the text-input setup. Running the app with the warm-up edit removed should show the difference, which proves the warm-up is doing its job.